Saving an opened pack or set to a new file can copy from the wrong file: if another program puts a new pack at the original path after opening, the copy reads that one. The recent list should also remember a set by its index, not a data file.

Today `SavePack` reads the source, when there is an archive, through a fresh `PlatformOpenRead` of `GetDataFilePath(0)`. Over the original, that own handle is needed for `TakeAccessOf` and is checked with `StillAsOpened`, so it is fine there. For a new file, though, reopening by path means a pack another program swapped in would be copied. The archive already holds each data file open, and `GetDataFileSize` reads it through `m_DataFiles[i]`. So I expose that open file from the header, returning null where the file could not be opened. When saving to a new file, the copy reads from it. A file written to in place still breaks the copy, so for a new file I refuse when any data file that still has a kept entry reports `DataFileChanged`, and nothing is written.

I also expose `GetIndexPath`, the content.vfi a set came through ("" for a single pack), so `showPack` remembers that path rather than a data file a save may rename. A test should replace the pack at its path, save as a new file, and get the original bytes. It should also check that opening a set through data0.vfs records the index as the recent entry.